Demangling helpers such as TvxThreadBase::PauseEventName free the buffer from abi::__cxa_demangle by hand. The buffer leaks if building the QString throws, and the pattern differs from other RAII cleanup. The buffer should be released on every path, with names unchanged.

Right now PauseEventName takes the result of abi::__cxa_demangle as a raw char*. It builds a QString from it, falling back to the mangled name when status is non-zero or the pointer is null. Only then does it call std::free. If QString::fromLatin1 throws, say on allocation, the free never runs. The manual free-after-use shape is also easy to break when someone edits it. The Demangle helper elsewhere has the same shape, so I'll fix both the same way. I'll wrap the pointer in a unique_ptr<char, void(*)(void*)> with std::free as the deleter, rather than a custom struct or a scope guard. It needs no new type, and std::free matches how __cxa_demangle allocates. This needs <memory>, and <cstdlib> for std::free in this file.

The null case still matters. A unique_ptr holding nullptr converts to false, so the condition `status == 0 && demangled` still falls back to `mangled`. A null deleter pointer is never called on an empty unique_ptr. A test should confirm that the returned name matches the previous output for a known subclass, and that the function still returns the raw typeid name when demangling fails.